The program only learns about desktop changes by asking again and again: it re-reads the foreground window and window state on a timer, and it polls the pointer. A pointer that another program warps is seen late. We want the window-system and pointer interfaces to tell the program when something it reads may have changed, so it can react promptly instead of polling.

Today the WindowSystem interface only answers questions like foregroundWindow() and describeWindow(), and PointerInput only has cursorPos() and readPointer(). In the X11 backend, readPointer answers from a cached snapshot. It queries again only after raw input or one of our own warps, or every kQueryEvery reads. That is why the header comment warns that another client's warp may be seen up to ten reads late. The caller has to keep polling just to notice anything.

I'm adding a change handler to WindowSystem and an input handler to PointerInput. They are called from the event loop, never from inside a call, and bursts may be merged into one call. The change handler covers the foreground and the windows described since the last foregroundWindow(), so a backend only watches what was actually read. The Windows backend hooks those two calls for that reason. A backend without notifications looks every 100 ms itself. The pointer has no event for a foreign warp, so the backend looks for one at most four times a second and the ten-read caching caveat goes. An empty handler stops the reports. Contract tests should check that the activated, moved, renamed and closed cases each trigger the change handler, and that a click triggers the input handler.